When a file's recorded size is extended over the free clusters that follow its data, the time taken grows with the size. A damaged directory entry can claim an enormous size and stall recovery. Extending should cost about the same whatever size is claimed.

Today ExtendOverFreeClusters walks forward from `next` one cluster at a time. For each cluster it calls IsClusterFree, which does a map lookup, and adds up to clusterBytes until `missing` is covered. It stops with a warning at the first cluster that is not free or that passes UINT32_MAX. A garbage size from a damaged entry therefore costs one lookup per cluster. The partition already keeps free runs as start/end pairs, so one query can answer how far the free space reaches. I'll have the partition return the last cluster of the free run holding `cluster`, and 0 when that cluster is not free or not valid. IsClusterFree becomes a check that this result is nonzero.

Runs in the map that touch must be joined, or an early stop would cut a file short where the old walk went on. The end must be capped at mLastCluster, which covers what the UINT32_MAX check used to guard. The amount added is then min(missing, (end − next + 1) × clusterBytes). That matches the old partial last step. When it falls short, the same two warning lines are logged. A test should pin down joined touching runs, a run clipped at the last cluster, and 0 for clusters 1, past the end, and in gaps.